The database session and the config and state structs still carry the old naming: a C-prefixed class name (CDatabaseSession, with CLogFile alongside), public m_User/m_Password members, camelCase accessors and fields such as isOpen, dbConnectionString and runState, and an all-caps DUPLICATE_KEY_RESULT constant. This clashes with the rest of the code's style and lets callers write credentials straight into the object. Bring these names in line with the project's conventions: plain type names, snake_case fields, k-prefixed constants, and credentials set through setters. The tests that drive the session against SQLite and PostgreSQL must keep passing unchanged in meaning.

Right now the session header declares CDatabaseSession. It exposes m_User and m_Password as public strings and offers isOpen() and lastHresult() as camelCase accessors. ExecuteSql's duplicate-key return is DUPLICATE_KEY_RESULT. The logger is CLogFile, GatewayConfig fields are camelCase (dbConnectionString, selectScript, and so on), and the server state uses runState, deviceConnected and dbConnected. Nothing here is broken. It is naming debt, but it spreads, because every caller, this test file included, has to spell the legacy names.

The credential members are the one part that is more than cosmetic. A public m_Password lets any code change it at any time with nothing marking the intent. The PostgresBackend test does exactly that in DestroyDatabase, to make reconnects fail. I'm making user_ and password_ private and adding set_user and set_password. That keeps the test's ability to swap the password mid-session, so the test still works. I'm leaving out getters, since nothing here reads the credentials back. I considered passing credentials through SetConnectionString instead, but that would change the documented behaviour of appending UID= and PWD= only when they are non-empty, and it would force the admin session and NewSession to build strings by hand.

The renames follow the style already used for connection_string(). Types lose the C prefix. Accessors become IsOpen() and last_return_code(); I'm naming that last one for what it holds, the SQLRETURN of the last allocation or connect. Constants take the k prefix, as kDatabaseLoginTimeoutS already does. Parameters become sql instead of strSQL. The config fields go to snake_case, and so do the state atomics (run_state, device_connected, db_connected). Each of these touches the session's own source, the gateway server, the config reader and writer, and the config tests. The config record still maps fields by offset in config.cc, so I need to check that renaming the struct members there doesn't accidentally reorder anything. Only the names should change, and the types and default values must stay exactly as they are.

In this test file the work is mechanical. I'll switch the types in the Backend virtuals, the fixtures, NewSession and TerminateBackend. Direct member assignment becomes setter calls. I'll update the IsOpen and kDuplicateKeyResult comparisons and the config and state field names in GatewayDatabaseTest. While I'm here I'm also moving the database_error.h include into alphabetical order.

For edge cases, the tests compare IsOpen() against 1 and 0 as ints, so the return type has to stay int and not become bool. Otherwise EXPECT_EQ still compiles, but it would be a quiet semantic change. The duplicate-key value stays 99, and the test name still says "Returns99", so renaming the constant must not touch its value. The log strings the tests count ("OpenDB = 1", "catch error: ") come from the session's implementation. Those are log text, not identifiers, and they must not be renamed along with everything else.

As for testing, the existing suite already pins the behaviour. Reconnect within the same call, failure when the reconnect also fails, the duplicate-key result keeping the connection, and the default SQLite database created with its scripts all work through the new names. Run under both SQLite and PostgreSQL, they should give the same results as before. The config round-trip test, with values unlike their defaults in most fields (require_log_file keeps its default of 1), confirms that the renamed struct still serializes each field to its old offset.